The cost summary list reaches back into the window that opens it. It reads the tax-code filter, the plate filter and the period straight from the launcher's fields through the global frmMenuRiepCosti, and on closing it hides the launcher's "please wait" label itself. The list should instead get its filters handed over by whoever opens it, and it should not depend on the launcher. That way the two screens stop including each other, and the list can be used and tested without the menu window existing.

Right now TfrmRiepCosti::gatherLines returns false if the global frmMenuRiepCosti is null. Otherwise it reads txtEsecutore, txtCCP, lblDataInizio and lblDataFine from that window, counts the non-empty filters into lblConta, and calls contratti::riepilogoIncassi. It also overrides done() only to hide the launcher's lblAttendere before calling ListDialog::done. That is a list including the window it serves, which the include-rules test still tolerates through its stillDirect exception for contracts/frmRiepCosti.

I'll give the dialog four public QStrings, codFisc, targa, dal and al, with one short comment saying what the launcher puts in them. gatherLines then uses those fields instead of the global. TfrmMenuRiepCosti::btnVisualizzaClick already sets lblFile on the dialog before calling execModal. It can set the four fields the same way, from txtEsecutore, txtCCP and the dal/al values it already holds. It already hides lblAttendere right after execModal returns, so the done() override goes away. I'll add a comment there saying the waiting text stays up while the list is open.

This is better than registering a callback because the data flows only one way and is known before the dialog opens. A registry like the one the contract lists use would be overkill here.

One edge case changes: without the launcher, the list now just runs with empty filters instead of refusing. With the include gone, contracts/frmRiepCosti can leave the stillDirect set, so the include-rules test checks it like any other list. A behaviour test should confirm that the filters passed in reach riepilogoIncassi, that lblConta counts them, and that titTipologia shows the plate.